When the editor opens a document whose materials name textures that cannot be loaded, nothing tells the user. Those materials show up without a texture and the user does not learn why. Opening a file should report which textures failed while the document still opens. The error handling for open and save should also follow the project's shared document-error type, which now replaces the archive-specific one.

Right now CQuorvelDoc::OpenFile calls OpenDocumentFile and ignores its result. It catches ArchiveEndOfFile for truncated files and ArchiveError for everything else, and SaveFile catches ArchiveError too. Those classes are leaving the archive header. The replacement is DocumentError and DocumentEndOfFile in scene/document_error.h, and the archive header now includes that file. So I include it directly instead of scene/archive.h. Nothing else in this file needs the archive. I keep the catch order with the end-of-file case first, because it probably still derives from the general error and would otherwise be swallowed. The two Japanese messages stay as they are.

The load result now carries textureFailures. A material that fails keeps its texture name and is marked missing rather than cleared, so the user can see which file was meant. The command-line converter passes loaded.textureFailures to ReportTextureFailures. Here I would pass the whole DocumentLoadResult, via document/load_messages.h. I still need to check how that header declares ReportTextureFailures, because the list and the whole DocumentLoadResult are different arguments. Reporting goes through the shared helper so the GUI and CLI word failures alike. A test should cover a document whose texture is missing: it still opens, reports exactly one failure, and keeps the material's texture name.